Loading one of the game's own pictures for a 16-bit surface first decodes the whole file in true colour and only then converts it. For a moment the full-colour picture sits in memory beside the finished surface, which is wasteful for large pictures. Plain 8-bit RGB PNGs should instead go straight into the 5-5-5 surface. The result must match the current output pixel for pixel, including the checkerboard rounding, whether the picture is loaded or drawn into an existing surface. A PNG whose pixel data breaks off must still load as nothing.

Today LoadPICTAsSurface checks the declared size from the header and then probably hands the file to the image library. That gives a 24-bit surface, which is converted to depth 16 afterwards, most likely through SDLUi_Blit24BitTo15BitHQ. That routine fills two lookup tables, one rounding and one truncating. It picks between them in a checkerboard by (row + column) & 1, so nearby pixels share out the rounding error. Because the whole true-colour picture has to exist before the conversion starts, peak memory is that picture plus the target.

The generator only writes 8-bit RGB PNGs with no interlace and no transparency, so I can decode those myself with libpng one row at a time. Each row goes straight into the target's pixels, and only a single row of bytes is held. To keep the output identical, I pull the per-row loop out of SDLUi_Blit24BitTo15BitHQ into SDLU_Convert24To15Row(in, out, width, row), declared in the SDLU header, and make the blit call it too. Writing a second copy of the tables would invite drift. Since the checkerboard depends on the row's number within the picture, the row reader passes the picture's y.

Anything that is not plain RGB (greyscale, 16-bit, interlaced, tRNS) should report that nothing was read, and the image library path handles it as before. The same applies when the target is not 15 bits per pixel or the file will not open. libpng reports errors by longjmp. I install an error handler that jumps back and a warning handler that does nothing. The result and a "reading" flag are volatile so they survive the jump, and the surface is unlocked on the error path as well as the normal one. A file that breaks off mid-read counts as damaged, not "not plain". Falling back to the image library there would quietly hide the damage, and LoadPICTAsSurface has to free its surface and return nullptr. Rows already written into a drawn target can stay.

The target may be wider, narrower, taller or shorter than the picture. I clip columns to min(width, target->w) and skip writing rows at or past target->h, but I still call png_read_row for every row. That way the whole stream, and any bad byte in it, is read before I call it success. The depth-16 path in LoadPICTAsSurface creates the surface from the declared size and tries the row reader first. Drawing into an existing surface should probably reach the same reader, and that still needs a look.

The test should build an odd-sized colour picture (37 by 7), so the checkerboard and the row parity both show, and a greyscale one (13 by 5) that must take the fallback. Both are compared pixel for pixel against IMG_Load followed by SDLU_ChangeSurfaceDepth to 16. They are also drawn through DrawPICTInSurface into a surface three pixels wider and two rows shorter, and the column just past the picture must keep 0x7FFF. Finally the test flips a byte inside the IDAT data and expects LoadPICTAsSurface to return nullptr at both depth 16 and depth 0.